When instrument settings hold a filter cutoff that is not a finite number, the limits check replaces it with 0.0. That closes the filter completely and the instrument goes silent. A bad cutoff should instead be repaired to a value that keeps the instrument audible.

In MSettingsLimits::takeOver each field of MInstrumentSettings passes through check or checkLevel. Most fields get an explicit range and default. filterCutoff only gets anyFinite(0.0f), which probably replaces a NaN or infinite value with 0.0f and reports the change. For a cutoff, 0.0f is the worst fallback: the filter passes nothing, so a corrupted or uninitialised value ends up as silence. I am taking that reading of 0.0f from the new comment's premise and have not traced it through the filter code. The neighbouring effect stages, distortionDrive and distortionGain, also use anyFinite with defaults that are not zero.

I am keeping anyFinite rather than adding a 0..1 range here. The comment beside the effect stages says those stages hold their own ranges, and the cutoff range probably also lives elsewhere. The fix is just to make the fallback 1.0f, a fully open filter. The new comment ties this to the host parameter's starting value, but I still need to confirm that the host parameter really starts at 1.0. A test should feed NaN and infinity as filterCutoff and expect 1.0f with changed set to true. It should also check that a finite cutoff, including 0.0f, passes through unchanged.